The run should wait, paused, when the game starts with its window already minimised. No test covers this today: tests can only fire the iconify callback by hand, and that does not change what GLFW reports for the window. We need a way to make GLFW truly see the window as minimised without the game hearing about it.

The test helpers give access to the camera, the tubes and a projection helper. The run-pause tests call windowIconifyCallback directly. That covers the event path, but watchWindow asks glfwGetWindowAttrib(window, GLFW_ICONIFIED), which reads GLFW's own state, and the callback leaves that state unchanged. glfwIconifyWindow is not a good fit either. It asks the window manager, so the result probably depends on whether a manager is running under the test display and on how long it takes.

Instead, I set the ICCCM WM_STATE property myself, as a window manager would: IconicState or NormalState, plus None for the icon window. It has 32-bit format, so the data is an array of longs. GLFW's X11 backend probably updates its iconified flag from that property's change. I call XSync on GLFW's own display so the event is queued before glfwPollEvents runs. The test clears the iconify callback first, so only the game's own queries of GLFW_ICONIFIED, in watchWindow and playerAway, can notice. It then restores NormalState and checks that P resumes the run. The header needs a declaration, and the test build probably needs to link X11. I still have to check that.